At sample rates from 176.4 kHz up, a voice's delayed modulation inputs are now read from four rows between samples instead of six. The fast AVX path that weighs those reads eight floats at a time only handles the six-row case. So at these high rates every lane drops back to the general step, and rendering gets slower just where it is already most costly. The four-row read should take the wide path too. It should give the same output as the general path, and the six-row behaviour at lower rates should stay as it is.

Today renderVector picks stepWide only when the inputs are delayed, the phases are in range, every lane delays, and delay.last - delay.first + 1 equals Tavo::kModulationPoints. stepBody takes a plain bool kWide. Its wide branch builds the eight-float weights w8 for every one of the six points and sets the oldest row as last = kModulationPoints - 1. Now setSampleRate will set m_modulationPoints to four once the spacing reaches kFewerPointsSpacing. When that happens, sixAllLanes is false and the condition fails, so the fast path silently goes unused. Nothing breaks. The cost is speed alone.

I'll turn kWide into an int, kWideRows, with 0 meaning no wide path, and derive the bool from it. Then the weight broadcast loop and `last` use kWideRows rather than the fixed six. stepWide gets a matching kRows parameter. The row count stays a compile-time constant, so the row reads are unrolled just as they are now. I could pad the four weights out to six with zeros and reuse the six-row instantiation. But that keeps the extra loads and multiplies the change is meant to avoid. Also, with four points delay.first can go as high as kModulationHistory - 4, so a six-row read from there could run past the last history row. A runtime count in the inner loop would also lose the unrolling.

In renderVector I add a test for the four-point case that mirrors sixAllLanes, and widen the gate to either case. The register-held newest row (kNewestSixAllLanes) stays limited to six rows with delay.first == 0. The four-point read uses the history-only variant even if its first row is 0. That is probably right, since the six-point non-zero-first case already reads the newest row from memory. Still, I need to check that the history holds the current sample's row when the four-point read starts at row 0. The stepWide calls follow the same pattern as before: up to shortest - 1, then the last sample unmasked if `even`, otherwise the masked step<true, true, true>. I'll hoist m_sums.data() into a local only to keep the calls short.

There are edge cases in the buffers. w8 stays sized to Tavo::kModulationPoints, which covers both counts. The scalar weight load already stops at `points`, so w[4] and w[5] are never loaded for the four-row read, and the wide loop never touches them. I'll also check the non-AVX build: stepBody's wide code sits inside TAVO_AVX, and step passes 0, so kWide stays false there. Whole-delay rates read one row and never qualify.

Beyond this file, Tavo needs to expose the fewer-points constant, which the header change does. setSampleRate and the weight fitting already handle four points. stepBody's comment should say which row counts it supports.

A test should render a voice at a rate of four or more times the voicing rate, such as 192 kHz, once with wide vectors and once without, and require the same samples. Both should run with every lane rendering the same number of samples and with different numbers. The same comparison at 96 kHz would confirm the six-row path is unchanged, both with delay.first at 0 and above it. A check that the four-row wide path is actually taken at 176.4 kHz and above, if the code can be probed that way, would stop it from silently falling back again.